Reflasher today declares no DPI awareness in its manifest and relies on fixed pixel layouts. On monitors set above 100 %, Windows therefore bitmap-stretches the window, and text and pictures come out blurry. The program should instead lay itself out for each monitor's DPI, on every Windows version from 8.1 on, and carry its pictures at twice their designed size so they stay sharp at higher settings. It must still start on older Windows versions that lack the newer DPI functions.

Today the test of the executable asserts that the manifest has no dpiAware element. That matches the current design: layouts are fixed in pixels, and Windows scales the whole window. That assertion has to be reversed. The program will scale its own layout, so the manifest has to tell Windows to leave the window's pixels alone. One element is not enough across versions. The 2005 WindowsSettings namespace dpiAware with "true/pm" is what 8.1 reads. The 2016 namespace dpiAwareness with "PerMonitorV2, PerMonitor" is what Windows 10 reads, and there the list falls back if V2 is unknown. I check for both full element strings, namespace included, because an element that sits in the wrong namespace is silently ignored.

Each picture resource (RCDATA 201 to 204) also needs a doubled twin, at 205 to 208 as ResourceIds.h will number them. I want a test that loads each pair from the built image and compares the BMP header width and height. Width sits at offset 18 and height at offset 22. The height's top bit is masked off, though a top-down bitmap's negative height then still does not compare, and any out-of-range read yields zero instead of reading past the data. Matching sizes catch a swapped or missing large copy. Whether the pixel content is right is left to the picture tests, which scale the large ones down for 125 and 150 % and check the caption panel's clipping at the scaled column.

Elsewhere, the row layout tests gain a 144 DPI case. The import test makes sure the Windows 10 DPI functions are looked up by name and never imported, because importing them would keep the program from starting on 8.1.